Preparing a record's values for a sheet assumes the record was read for a mesh identical to the sheet's. If the record file's mesh differs, with other element or node counts or other node numbers on an element, the preparation indexes the sheet's arrays past their end or quietly mixes two meshes into wrong areas and thicknesses. The preparation should notice a record whose mesh is not the sheet's and report it, so the caller can drop that record and keep the sheet intact instead of crashing or showing wrong results.

Today PrepareRecordValues copies entry 0 of the coordinates and contact flags, walks the nodes to copy symmetry data, then runs one parallel::ReduceBlocks pass over elements. For each element it calls KeepSheetIdentity with sheet.elements[i], derives the current area from this record's corners over the sheet's reference corners, and reduces the largest InitialThickness. Nothing checks that sheet.elements has as many entries as elements, or that the two elements at index i join the same nodes. The header comment says only that the record is "of the same mesh". That is a promise nothing enforces.

I want the function to return bool. First I check the cheap invariants before touching any array: elementCount, nodeCount and the size of elements against the sheet's. If any differ I return false straight away. This also guards the node loop and every sheet.elements[i] lookup that follows. Equal counts do not prove the meshes are the same, so I also compare each element's NodeNumbers with std::memcmp against the sheet's element. I do this inside the existing reduction rather than in a separate pass first. The pass already visits every element on worker threads, and a second full sweep would cost a lot on a large sheet for no benefit. The reduced value becomes a small struct carrying the largest thickness and a sameMesh flag, and the combiner takes the max and ANDs the flags. A block that finds a mismatch breaks out early. Other blocks may still run to their end, which is harmless.

On a false result from the element pass the record is left partly derived: some elements already have their sheet identity and areas, and maxInitialThickness and the bounding box are still set from whatever ran. That is acceptable only if such a record is used for nothing but its destruction, and the header comment has to say so. The callers that run the preparation off the owning thread still need a look. They must check the result and must not call SwapRecordValues on a record that failed.

Tests should cover three cases. A record with a different element count returns false without reading past the sheet's arrays. A record with equal counts but one element's node numbers reordered returns false. A record of the identical mesh returns true, and after the swap it gives the same values as TakeRecordValues.